The routine that reads a payload stream to the end of its frame is hard to follow. Repeated damage-flag checks hide its logic, and its comment mentions only trailing content, not a frame that never ends. I want it to read plainly while keeping its current results.

Today `payload_read_to_frame_end` loops while `stream.damaged` is false. Each step of the loop after the first guards itself with another `!stream.damaged` test. If the output window has unread bytes (`window.pos != window.size`), it sets the flag. It returns true when `decode_ahead_window_ends_frame` reports the end. If `decode_ahead_next_window` fails, it sets the flag. Every other way out of the loop therefore leaves the stream damaged and returns false, but that is hard to see. The comment also covers only trailing content, not a frame that runs out before it ends.

I'll make the exhausted window part of the loop condition, return true at the frame end, and break when the next window can't be fetched. After the loop, one unconditional `stream.damaged = true` covers every failure path, and a broader comment explains both cases. Behaviour should not change. A stream that is already damaged still returns false, and the flag stays set. Tests should check three cases. A clean frame end returns true and leaves the flag clear. Leftover bytes in the window return false and set the flag. A frame that ends without reaching its end returns false and sets the flag.